Sharpening a temp image with the output path set to the source itself, even written another way such as through an extra "./", should be refused with an error before anything is written. Today the source can be clobbered and a merged map lost.

Today SharpenTempImage already throws QuiltorError for an aborted or bad source and leaves no output file behind. Nothing checks whether the output path names the source. If the two match, opening the output for writing probably truncates the merged map before its rows are read, and the source is destroyed. A plain string comparison is not enough, because "temp/merged.qtxx0" and "temp/./merged.qtxx0" differ as text but name the same file. So the check has to compare files, for example through std::filesystem::equivalent or a path normalised with weakly_canonical. It must also run before the output is opened.

The test should pin down two things. First, the call throws QuiltorError when the output is the same file spelled differently. Second, the merged map keeps the same file_size afterwards, which shows that nothing was truncated or partly written. An existing merged.qtxx0 in the test's temp directory can serve as the source, after the loop over bad sources.